The server's health check answers only from its network transports, so a deployment cannot tell whether the database behind it is reachable. The service manager's watchdog also has no way to learn whether the network threads are stuck. Health answers should cover the database when a way to check it is supplied, and the watchdog needs a dependable liveness signal.

Today Server holds its Settings, the shared Dispatcher and a Runtime that exists only between Start() and Stop(); IsRunning() just tests for that runtime. The health path cannot see the database, and nothing outside can ask whether the network threads still run work. I want the owner to hand in a DatabaseProbe, probably defined in a new remote/health.h. I store it on the Server rather than passing it through Settings, because Settings is plain configuration. The runtime picks it up on the next Start(), so setting it while running does not affect the current run. Without a probe, health keeps answering from the transports alone.

For the watchdog, I add Responsive(timeout). It posts a task to a network thread and reports whether that task runs within the timeout. It returns false when stopped. Because it reads runtime_ without locking, callers must stay on the owner thread or keep Start() and Stop() from running. Tests should pin down several cases: false after Stop(), true on an idle running server, health answers without a probe, and a probe reporting failure shows up in the health answer.